When the tool is connected to a SQLite file through the SQLite ODBC driver, some statements that return no rows are never run. Examples are a WITH ... INSERT, UPDATE or DELETE, and a PRAGMA that sets a value. The driver sees the leading word, takes the statement for a query, steps through nothing, and reports "0 rows changed" with status 0, and the database is left as it was. The fix is that every such statement really runs and reports the rows it changed. A statement that fails should exit nonzero and say why. Silently skipping a write is data loss that looks like success.

Today `rows_the_driver_drops` prepares the text on the driver's own SQLite connection. It gives up at once when `sqlite3_column_count` is zero. It hands a statement back only when the text holds that statement alone, the engine says it has columns, and a probe statement prepared on the driver reports none. That covers the INSERT ... RETURNING or VALUES case, where the driver runs a row-returning statement as a change. The opposite mistake goes straight through to the driver. A statement with no columns that begins like a query, such as WITH ... INSERT or PRAGMA user_version = 7, is kept as a query by the driver, which never executes it.

I could extend the probe to catch this too. Asking the driver whether it thinks the statement hands over rows would need a second heuristic about its first-word rule. The engine's column count already answers the question exactly. So I will route every lone statement with zero columns to the engine, no probe needed. That also sends plain INSERTs and CREATEs to the engine. That is fine as long as the engine reports changes the way the driver does ("1 row changed", "0 rows changed"). The function no longer only finds dropped rows, so I rename it `statement_for_the_engine` and rewrite its comment to cover both directions. The zero-column check moves out of the early return and comes after the "alone" test. Multi-statement texts still fall through to the driver, and prepare failures still set `locked` on BUSY or LOCKED.

`run_on_engine` then needs a branch for zero columns. It steps to completion and calls `sqlite3_reset` to pick up any error, then reports the changed count into `out.changed`. If there is a sink, it calls `rows_changed` with the clock paused. The count has a trap. `sqlite3_changes64` keeps the previous change's count through a statement that changes no row, such as CREATE or a PRAGMA, so reading it alone would report stale numbers. I will take `sqlite3_total_changes64` before stepping. If the total is unchanged afterwards, the count is 0; otherwise it is `sqlite3_changes64`. CREATE TABLE ... AS SELECT probably counts as zero this way too, and the test expects "0 rows changed" for it, so I should check that.

The failure path is shared by both branches, so I pull it into a `failed` lambda. It marks the result failed, reports `clock.reason()` as the stop if the watch interrupted, and otherwise pushes the HY000 diagnostic "message (code)". I take the db handle once at the top, so the lambda and the new branch both use it. The row-returning path's tail becomes a single call when the step did not end in SQLITE_DONE. `Finalize` still cleans up on every return. The call site in `OdbcConnection::execute` only needs the new name.

There are edge cases to watch. A comment before WITH must still work, which the engine's parser handles. A statement with RETURNING still has columns and keeps the probe path. A statement the engine cannot prepare returns null and goes to the driver, which reports its own error.

The test should run each case through the tool and check stderr and the database state afterwards with the sqlite3 shell. The cases are: WITH RECURSIVE feeding an INSERT (5 rows changed), WITH before UPDATE and DELETE (2 rows changed each), PRAGMA user_version = 7 (0 rows changed, version 7), CREATE TABLE ... AS WITH (0 rows changed), and a plain INSERT (1 row changed, confirming the zero-column engine path reports like the driver). Stdout should stay empty and the status 0. A WITH insert into a missing table must exit 1 with "no such table: nowhere".